The worksheet PDF test has grown heavy. It has a layer of small wrappers for running the binary and the poppler tools, helpers that each do one line's work, and cases that overlap: a second and third full worksheet built only to compare seeds, a separate render of a puzzle page, and a pdfinfo parse to learn a paper size the test already knows. I want it trimmed to a compact test that still checks the same essentials of the printed worksheet: the message, page count, A4, embedded fonts, puzzle text, key pages, key bands, no yellow on puzzles, and letter paper without keys. It should be easier to read and quicker to run.

Today the test has a general `run` that takes a program, a QStringList and an environment. `makeWorksheet` builds a headless environment and calls `run` on `QUENZA_BINARY`. `pageText`, `nonEmptyLines`, `rowOf`, `withoutSpaces`, `path`, `paperOf` and `pixelAt` each wrap one or two lines. Every call site then spells out its arguments as a string of `QStringLiteral`s, so the intent of a case gets lost under the plumbing. I plan to fold all of this into one `run(const char* program, const char* arguments, const QStringList& more)`. It always strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and splits the fixed flags at spaces. The variable parts, such as file paths and page numbers, go in `more`. Paths are never split, so a folder name with spaces stays safe. The failure message keeps printing program, arguments, `more` and stderr.

Stripping the display variables for pdftotext and pdfinfo as well as for the binary does no harm, and it removes the need for a separate environment parameter. `pageText` and `nonEmptyLines` appear together everywhere except the key-page checks, so they become one `pageLines`. The key-page checks that searched the raw text now search the trimmed lines joined with newlines. Those checks look for substrings such as "Hoja 7: " and the footer, so trimming should not change what they find. Still, I should confirm that the footer never straddles a line break.

The A4 paper size no longer needs a parse of pdfinfo's "Page size" line. `tellsWhatItWrote` already checks "(A4)", so `keyPage(kA4Paper, kKeysPerPage)` says the same thing more directly. `pixelAt` moves into a lambda `yellowAt` inside the band test. The separate puzzle-page test joins that case, so both sides of the yellow rule live in one place. I drop the count of dark pixels. The puzzle-text case already proves the letters are on page 1, so it added little.

The largest removal is `theSameSeedGivesTheSameText`. It built two more worksheets and compared them as text. Seeded boards are meant to be pinned by the fingerprints in board_fingerprint_test, as other tests now note, so determinism should be covered there. I should still check that those fingerprints really reach the worksheet path before I rely on that. The puzzle-text case also ties the PDF to `makeWorksheetBoards` run with seed 4711, which pins the output to the seed from another side.

There are edge cases in the literals. The command line now says "--count 7 --seed 4711" and pdftoppm gets "-r 200". Meanwhile `kSheets` stays 7 and `kRenderDpi` stays 200 for the pixel maths. If one of these changes without the other, the bands will be sampled in the wrong place. I'll keep both constants next to each other and make sure the literals agree with them. `kSeed` goes, and 4711 appears directly, as it already does in the expected messages. The `pdf` member can now be set where it is declared from `folder`, since `folder` is declared first.

The test should still pin down these points. The exact message and the page count of 9. A4 size and an embedded LiberationSans font. On each puzzle page: the title, the grid rows with spaces removed, the sorted word list and the footer. On the key pages: the sheet titles and the footer. In the render: yellow on both sides of exactly the word cells, and none anywhere on page 1. For the letter-paper run: 2 pages at 612 x 792, each headed by theme 3's title.